The alarm road tests still carry a standalone case for an alarm count typed as "0". It overlaps other coverage and its comment reads oddly. Drop it, so the suite stays lean while related tests elsewhere are merged or added.

Today AlarmRoadTest has a case that starts with the alarm count set to "0" and ticks at kCalm and then kCalm + 1000. It expects an alarm to show, the time line to be red, and camera->Timer1 to stay active. Its comment says every count above 0 is an alarm and the bar fills instead of the tick failing. That wording sits awkwardly next to a count of exactly 0, and I don't want to keep a case whose intent is unclear.

I could fold it into a neighbour such as the intruder or light-rule test, the way the file camera tests are being merged. But adding a zero-count setup to those would blur what each of them pins. I'd rather remove it outright. Before deleting, I still need to check one thing: something else should still show that a tick with an extreme count does not stop Timer1 or break the time line drawing. If nothing does, that guarantee should move to a lower-level time line test rather than be lost.